When a HEIC, PNG, WebP or TIFF photo is sent to the lab, the upload still carries the original file name, such as IMG_1234.HEIC. The data sent is really a JPEG print of that picture, and the lab takes JPEG files. The name the lab receives should therefore end in .jpg, while JPEG photos keep their names unchanged.

In SendRun::transfer, the multipart head is built with uploadHead(row.file), so the lab always gets the path exactly as the user picked it. Support for other picture kinds is arriving elsewhere: pictureKindOf detects them, and layOutPrint and openPreviewCache open them through their own loaders. Those pictures end up as the same encoded JPEG print as any other photo, so only the advertised name is wrong. The fix is to pass sentName(row.file, !images::pictureKindOf(row.file)) to uploadHead. A JPEG comes back unchanged. For anything else, sentName replaces the file name's extension, or the end of a name without one, with ".jpg".

I am keeping the rename in sentName and not in uploadHead, because uploadHead's escaping and encoding should stay as they are. A few cases need tests. A dot inside a directory name must not be taken as the extension. A name with no extension gets ".jpg" appended. A leading-dot name like ".hidden" is treated as having no extension. Finally, a JPEG path passes through untouched.